A few lines in the station event parser are too long for the project's column limit, so a formatting check probably flags the file and the code is harder to read. Wrap them to the configured width, consistently with the rest of the tree, without changing behaviour.

In FromJson, the if-with-initializer that looks up "failure" and checks it is an object runs past the column limit. In FromText, the structured binding over std::from_chars on the serial number does too. Neither line has a logic problem; they just don't match the width the formatter enforces. The same wrapping pass is going through the supervisor, the gang runner, the line model and its tests, so this looks like a tree-wide reformat, probably at a column limit near 100.

I'll break each line where the formatter puts the break. The failure lookup splits after the initializer's semicolon, and the from_chars call splits after the equals sign. Conditions, comparisons and the fallback when "message" is empty stay as they are. I won't reword or restructure anything to make it shorter, because that would widen a whitespace-only change. The existing parser tests, which cover chip_end failure kinds and serials, should pass without edits. The check that matters is that the formatter now leaves the file untouched.